The velocity trajectory generator takes inputs it cannot represent and runs with them. An infinite MaxJerk or MaxAcc, a jerk-to-acceleration or target-velocity ratio above 1e10, or a minimum synchronization time that is infinite or above 1e10 all produce NaN states and infinite times instead of an error. Such inputs should be refused with result -100 and the usual fallback, the same way negative or NaN limits already are. The reported remaining time should then be zero. A NaN current state should also be refused outright. It should not be silently recalculated.

Today GetNextStateOfMotion in the velocity generator rejects some bad inputs through FailWithFallback(-100, ...), such as negative or NaN MaxAcc and MaxJerk. Values that pass those sign and NaN checks still reach CalculateExecutionTimes even when they are out of the generator's range. Infinite limits, extreme ratios and a "never" minimum synchronization time go through the arithmetic and come out as NaN positions and velocities and infinite execution times. The position generator has the same gap, and those plans jumped to the target or reported infinite times.

The input parameters already have CheckForValidity. I want to call it once, after the specific checks and before the sync mode is set up, and route a failure to the same fallback path with -100. That is better than adding an isinf test and a ratio test next to each existing condition. It keeps one definition of what counts as "representable", and the velocity and position generators share it. I still need to confirm that CheckForValidity covers infinite limits, the 1e10 ratio bound on jerk to acceleration and on target velocity, and the minimum synchronization time bound. In the position generator the matching call goes into its Fail path.

A NaN current position now trips the same check. In TargetChangeThreshold the step after setting CurrentPos[0] to NaN used to just report NewCalculation as true. It now returns -100. That is correct, because a continuation would have reported 0, so the NaN state is examined and refused rather than carried along.

In the test table I want a case for each new rejection: MaxJerk infinite, MaxAcc infinite, MaxJerk set just above 1e10 times the acceleration, DestVel just above 1e10, and with SyncBehave 1 a MinimumSynchronizationTime that is infinite or just above 1e10. The values just above the bound (1e10 * 1.0000001) pin the boundary. Every refused case should also show RemainingTime equal to 0.0, so a fallback never leaks an infinite or stale time. The existing per-axis fallback checks on position and velocity stay as they are.